Escape is meant to ask "Quit Quibbo?" in a Yes/No box. Scripted headless runs can only answer OK/Cancel boxes, so they cannot drive or check that question. The answer list should also cover Yes/No boxes, so tests can confirm or decline quitting.

This header documents HeadlessAddAnswer: answers are taken in order for OK + Cancel boxes, IDCANCEL is used once the list runs out, and an OK-only box answers IDOK without using the list. The backend handles only MB_OKCANCEL that way. Now the game asks a Yes/No question on Escape, so a Yes/No box also has to take answers from the same list. I treat an answer as "go on" or "don't" rather than tying it to the button names. IDOK and IDYES both mean go on, IDCANCEL and IDNO both mean no, and the backend turns each into whatever the box's buttons return. A script written with "ok" still confirms quitting that way. When the list is empty, a Yes/No box falls back to IDNO, the choice that changes nothing, just as Cancel does.

The comment must say all of this. ParseAnswers has to accept yes/no, and the JSON report has to name all four answers. Tests should check the mapping both ways, the IDNO default when the list is empty, and that an OK-only box leaves the list alone.